Code that is not a window needs today's date and the program's folder. Numbering and database code are examples. At present it can only get them from Desktop, which also carries the screen, launching programs, file dialogs and quitting. That code should depend on just date and folder. Tests that replace the desktop should still control those values everywhere.

Right now Desktop declares today() and programFolder() next to screenPixels(), startProgram, the dialogs and quit(). Its source implements them with QDate::currentDate() and QCoreApplication::applicationDirPath(). Anything that wants the date or the folder has to reach for Desktop::current(), and that drags the whole desktop interface into non-UI code. I'm moving those two into an Environment base in core. Desktop then derives from it and keeps only the window-facing parts. The definitions of today() and programFolder() leave Desktop's source and Desktop.h drops QDate. Callers using Desktop::current().today() keep compiling through inheritance.

Tests install one Desktop double. So Desktop::install must also call Environment::install with the same pointer, and core code calling Environment's accessor sees the same double. Passing nullptr must restore both real objects, and its comment should say so. A test should install a double overriding today() and check that the environment reports that date. It should then install nullptr and check the real date comes back.